The image tests compare against ImageMagick. Each suite checks for it in its own way, with a different path check, a different message, and a different way of failing in CI or skipping elsewhere. When ImageMagick is absent, every test should report the missing dependency the same way: fail under CI and skip locally.

Right now this tool-test header defines its own REQUIRE_MAGICK, which uses ToolAvailable("/usr/bin/convert") and fails under CI or skips otherwise. The TIFF and J2K codec tests each run "/usr/bin/convert -version" inline. The independent-decode test calls std::filesystem::exists and then uses ASSERT_EQ on the CI variable, and it lumps ffmpeg in with ImageMagick. So the full path "/usr/bin/convert" is repeated as a bare string in several places, including the comparison tests that build their command lines. The full path is deliberate: a different program with the same name can come first on PATH.

I will move the macro and a path constant next to SKIP_OR_FAIL_IN_CI in the shared missing-dependency header. That header then needs ShellCommand.h for ToolAvailable. I will remove the local definition here and include the shared header instead. Because the constant is a string literal, it can be concatenated directly, including after the MAGICK_THREAD_LIMIT=1 prefix. ffmpeg gets its own check, so the test reports which tool is missing. A test should confirm that these suites skip locally and fail only under CI when ImageMagick is missing.